CCDAnetFld has two ways to recycle a field: a bare reuse that leaves the field empty, and a combined reuse-and-set. Only the combined path is wanted. The class should offer one clear way to repurpose a field, with its comment saying what it returns.

Today the header declares reuse(definition, validator). It swaps in the definition, calling describe() only when the pointer differs. It sets the validator and clears value_ and length_ to make an empty field. reuseWithValue does the same definition check and then writes the new value over the old one in place. The standalone reuse probably has no remaining callers, since the parser fills each field as it reuses it. Keeping it around means a second entry point that has to stay in sync. Its comment about keeping storage for the next setValue also no longer describes how fields get reused.

I'll drop reuse from the header and the implementation and move its note about definitions usually repeating into reuseWithValue. The header comment then has to describe the whole contract: reuseWithValue takes on the definition and validator, stores the value as setValue(value, defaultValue, lengthOverride) does, keeps the old storage so a value of the same width costs only a byte copy, and returns setValue's status. I still need to search for any caller of reuse. A test should check that reusing a field with a different definition re-runs describe(). It should also check that the status matches what setValue returns for the same inputs.